Code outside the tree class needs the path length of every node at once. Today the only way to get them is one node at a time, or by the private computation that finishing a tree uses. The wanted outcome is a public call that returns all path lengths in linear time. It should report a corrupted, circular parent chain as an internal error, the same way finishing the tree does now.

At present TFeTree::Finish() declares a vector, fills it through ComputePathLengths and throws EFeInternalError("the parents of the nodes run in a circle") when that returns false. Otherwise it passes the vector on to Finish(depth). ComputePathLengths reports the circle case with a bool, and that is awkward for outside callers. The public PathLength(i) handles a single node, so calling it for every node probably costs more than a single linear pass. The new analysis code, with its cached phrase and wordform trees, will probably want all lengths together.

I will add a public const PathLengths() that wraps ComputePathLengths and throws the same error with the same text. Finish() will then simply call Finish(PathLengths()), so the check and its message live in one place and do not get duplicated. The header needs the declaration and its comment. A test should compare PathLengths() with PathLength(i) for every node of a built tree. It should also check that a tree whose parents form a cycle throws EFeInternalError, both through PathLengths() and through Finish().